The polyphase resamplers each carry their own copy of the "iteration is not supported" boilerplate: iterate, getLastIterationResults and endIteration throw hand-written OperationNotSupportedException messages, and getMeta builds its own static BasicFilterMeta. The wording already drifts between elements. I want whole-block filters such as PolyphaseUpsampler to get this refusal behaviour and their metadata from one shared place. The messages should stay consistent and name the element, so adding another block-only element doesn't mean copying the same throws again.

Today PolyphaseUpsampler derives directly from Fir. It overrides iterate, getLastIterationResults and endIteration only to throw OperationNotSupportedException with "PolyphaseUpsampler: ... is not supported." strings, and PolyphaseDownsampler does the same with slightly different text. Both, like Fir and Relaxation, return a function-local static make_shared<BasicFilterMeta>() from getMeta. I'm moving these elements onto WholeBlockFilter<Fir>, which is constructed with the element's display name and supplies the refusing iteration overrides. That lets me delete the three overrides and their declarations from PolyphaseUpsampler and pass "PolyphaseUpsampler" from the constructor instead of defaulting it. getMeta becomes BasicFilterMeta::of<PolyphaseUpsampler>(), so the meta instance is obtained per type through one helper. A per-class macro or a free helper function would still leave each class declaring the overrides; a templated base removes them entirely.

PolyphaseDownsampler keeps its own getLastIterationResults because its historical wording ("getLastIterationResult", singular) differs, and it now goes through OperationNotSupportedException::of. Relaxation's block refusal moves to the same helper. The header needs to include WholeBlockFilter.h. The upsampler's process(scalar) still throws without a message, and setMaxBlockSize still calls Fir::setMaxBlockSize, which I assume remains reachable through the template base; that needs a check. Tests should pin that iterate, getLastIterationResults and endIteration on PolyphaseUpsampler still throw OperationNotSupportedException, and that the message names the element. They should also check that getMeta returns the same instance across calls.